Launching the program with a project file on the command line does nothing useful today. The file is parsed but then ignored, and start-up goes to the splash or main window as usual. A user who opens a project from a shell or file association should have that project opened at start-up.

Today main answers --help and --version without a window, and it returns 2 on a bad request. Otherwise it installs the real seams and calls tarvo::Main, which shows the splash or the main window. The parsed request already carries a file field, but nothing reads it, so a FILE argument is lost. I want to hand the path to the start-up code before Main runs and let start-up decide when to open it. I don't want main to open windows itself. Everything after Main happens in window events, so main should only record the request.

I set it only when request.file is non-empty, which leaves the no-argument start-up path as it is. I do it after installRealSeams so that start-up code using the seams sees the real ones. The start-up side still needs a look: how it reports a missing or unreadable file, and whether the splash path respects it. A test should pin down that a given file reaches start-up and that an empty one leaves the default behaviour untouched. I'll also note FILE in the file's header comment.